Creating a font with a non-Latin character set does not work as it does on Windows. If a program asks for "Arial" with SHIFTJIS_CHARSET, we resolve the name to its substitute, Liberation Sans, and the charset is never used. Japanese text then comes out as missing glyphs. GDI's font mapper ranks the character set above the face name. It picks an installed face that can show the requested script and still reports the requested name and charset. We should match that, so that CJK and other non-Latin text renders when a suitable font is installed.

At the moment, MatchFace takes a face name, weight, italic flag and pitch-and-family byte. It looks up the office substitute for the name, or uses the name as given. If there is no name, it falls back to a generic family chosen from the pitch and family bits: monospace for fixed pitch or FF_MODERN, serif for FF_ROMAN, otherwise sans-serif. It asks fontconfig for that family at the requested weight and slant. If the file will not open, it retries with kFallbackFamily. The cache key is (lowercased name, weight, italic, pitchAndFamily). CreateFontIndirect passes only those four fields on, so lfCharSet never reaches matching at all. That is the cause: "Arial" with Shift-JIS resolves to Liberation Sans exactly as it does for ANSI.

I want the charset to take part in two places. First, I'll map the script charsets to a fontconfig language and add it to the pattern as FC_LANG. SHIFTJIS is "ja", HANGUL and JOHAB are "ko", GB2312 is "zh-cn", BIG5 is "zh-tw", and Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai and East European get representative languages. ANSI, DEFAULT and the others return null, because any Latin face serves them and I don't want them to change matching. Second, FC_LANG only influences fontconfig's ranking. The family name still tends to win, so an explicit "Arial" can still come back as Liberation Sans. After resolving, I'll therefore check the face with FaceSupportsCharset. If the face lacks the script, I resolve again with the generic family for the pitch and family, plus the language. I take that result only when it opens and actually supports the charset. If nothing installed covers the script, we keep the named face rather than making things worse.

I could simply drop the family from the pattern whenever a language is present. That would be wrong for charsets the named face covers: Liberation Sans covers Cyrillic, and a Russian request for Arial should stay on it. Checking coverage after the match keeps the name authoritative whenever it can do the job. Using the generic family for the second attempt keeps the serif, sans or monospace intent.

The supporting changes are these. Resolve gains a lang parameter, and the kFallbackFamily retry passes it too. The generic-family logic becomes a small helper, because the no-name path and the charset fallback both need it. The open-and-swallow-EFontError pattern also becomes a helper, TryOpen, since I now need it twice. The matches_ key gains the charset, or a Japanese request would return a cached Latin match, so the tuple type in the header changes as well. MatchFace gets a charSet parameter defaulting to DEFAULT_CHARSET so existing callers keep compiling. CreateFontIndirect passes lfCharSet.

Edge cases: a charset with no language mapping behaves as before. If the substitute fails to open and the fallback is used, the coverage check still applies to the fallback face. The reported tmCharSet and the lfFaceName in the LogFont should stay as requested. PhysicalFont is built from the original logFont, so that probably holds, but I should confirm tmCharSet is derived from the logfont and not from the face.

A test should cover both sides. Arial with RUSSIAN_CHARSET must still resolve to Liberation Sans. For SHIFTJIS_CHARSET, skip if EnumFonts finds no Japanese face. Otherwise assert that the matched family is not Liberation Sans, that U+3042 has a real glyph index, that tmCharSet is SHIFTJIS_CHARSET, and that the logfont name is still "Arial".